Several test files have drifted from the project's formatting style. Loops and case tables are wrapped by hand. Adjacent string literals sit on one line with alignment padding before their comments. Some short functions and structs are written on a single line. The tests should be brought into the project's standard formatting so that later edits produce clean, comparable reviews and an automatic format check passes. No test's meaning should change.

In the WebText tests, the UrlHost loop splits its EXPECT_EQ onto a second line even though the statement fits within the column limit. The Utf8BytesToText table keeps "a\xFF" "b" as adjacent literals on one line, with comments padded to a shared column. The formatter's rules are to join the loop into a single line, to give each concatenated literal piece its own line, and to align the trailing comments tightly. The other test files follow the same pattern: one-line structs are expanded, and long initializers are broken one field per line. The approach is to apply the formatter's output as it is rather than hand-tune each table, because hand edits would drift again.

The main risk is the byte literals. Splitting "a\xFF" "b" must not turn into "a\xFFb", because the hex escape would then swallow the b. That is why the pieces stay separate literals, and the same holds for the GB18030 expectation and the \xE4 cases in the Text tests. The embedded-NUL case built with std::string("a\0b", 3) also has to stay untouched. No new test is needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral.